The test that checks a drawing resumed after every call matches one painted in a single pass starts both target images from uninitialized pixel memory. It should start them from identical, well-defined contents in independent buffers, so the comparison is deterministic and does not read undefined data.

In ResumedAfterEveryCallTheDrawingIsTheSame the atOnce image is built with a size and Format_ARGB32_Premultiplied only, so its pixels are whatever the allocator returned. stepByStep is then assigned from it, which through QImage's implicit sharing points at the same buffer until one side detaches. Painting blends over that garbage and the final comparison reads it, so the outcome depends on undefined memory, and memory-checking tools will probably flag the reads. The two images only become separate when painting detaches the first one, which is implicit rather than stated.

I fill atOnce with Qt::white right after construction, then take stepByStep with copy() so it gets its own deep buffer holding the same white background. Filling before copying guarantees both start identical. A plain assignment after the fill would still share storage at first, so an explicit copy keeps the independence obvious. The painter calls and assertions stay as they are. The test should still prove that resumed and single-pass painting yield the same pixels, now from a fixed background.